Arrow batches from a salvage currently come from writing the clean CSV text and then parsing it back inside the batches object. That is two passes over every row, the text is held only to be re-read, and the batches depend on the writer's exact text format. I want a salvage that outputs to `corvel._core.Batches` to give its accepted rows to the batches directly. The rows, header, width and mixed-width flag must match what the clean file would hold for any input. A reader that stops must still halt the salvage, and memory must stay bounded.

Today `CleanBatcher(header, limits)` is fed the clean stream through `push()` and `finish()`. It relies on that stream being well formed: fields separated by ',', quoted with '"' when needed, and every row ended by LF. It rebuilds rows into tables and seals a batch at the row limit or the byte budget. The tests reflect that design. They build text with the clean writer, or hand-write well-formed streams, cut them into pieces of every size, and check that the rows come back.

The cost is in the design itself. The salvage already has each accepted row parsed into a `RowTable`. Formatting it to text only to parse it again wastes time, and it forces the Python object to accept `write()` calls from any thread. I would rather the batcher be the salvage's output. It becomes a `RowSink` whose `table()` is the one parse table, so rows land there and stay until the batch is full. Sealing packs them into a `PackedTable` and clears the parse table for reuse. A callback on the salvage's thread, a `BatchHandoff`, runs after each seal and once more at the end, and that is where the store takes the batches. Speeding up the re-parse instead would keep the wasted formatting pass and the dependency on the text format.

The sink has to handle every route a row can take. These are `accept`, `reject`, `header`, and `end`. There are also `accept_line` and `accept_lines`, because the clean writer may hand finished lines; that is only allowed when the quote is '"', so `takes_lines()` depends on that. A line can carry padding for short rows, so reading a line into a table, `append_clean_line`, must add the empty cells. If the hand-over returns an error, the salvage should stop, and the error should be reported on the clean side, not the input side.

The edge cases come from the salvage's own decisions. Rows can be padded or merged. Rows can be set aside when `expected_columns` is given. Quoted fields can hold the delimiter, doubled quotes, LF or CRLF. Stray quotes, blank lines, semicolon input, a missing final break and invalid UTF-8 all need handling too, as do an empty input and a header-only input. In every case the batches must match whatever the clean file holds, and I do not want to restate those rules in a second place. An empty input still gets exactly one hand-over, so the reader learns that the run ended.

On the Python side, the store holds an optional sink claimed by one salvage and marked with an atomic flag. It also holds copies of the header, width and mixed flag as the hand-over publishes them. `hand_over` takes the mutex, fails with EPIPE once the store is cancelled, publishes what was sealed, and then waits while the bound is reached. The arrow tests need `make_table` to build `PackedTable`s, plus a test that a packed table reads back every row it was made from.

The central test compares the two outputs directly. It runs the salvage into a plain string sink, reads that file back with a small clean-file reader, and checks that the gathered rows (with the header prepended when there is one) are equal. It does this at steps 1, 2, 3, 7 and one large step, with a 3-row batch limit so seals fall mid-input. A seeded random test over pieces like quotes, CRLF, 0xff and ';' covers cases I did not think of. I keep the sealing sizes ({4,4,2} by rows and {2,2,2,2,2} by a 84-byte budget) and the header and mixed-width checks. I also add tests for the EPIPE refusal that ends with the side set to Clean, and for line parsing with padding.